The car renderer and the garage screen each keep their own private copy of the same routine. It draws an upward-facing textured quad on the floor and is used for car shadows and neon glows. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. There should be a single shared version that both places use.

In this file, `groundQuad` sits inside the anonymous namespace. It draws a GL_QUADS face with normal +y at height y over x0..x1 and z0..z1, with texture coordinates 0..1. The garage code has `quadAtFloor`, which emits the same four vertices with the same texcoords and normal. Its comment states the z0 < z1 assumption that the renderer's copy leaves out. The garage's `drawGlassPass` calls it for the turntable shadow and the neon glow. I keep the renderer's name and body and move the function out of the anonymous namespace so it has external linkage. I declare it in the shared renderer header with a comment that carries the z0 < z1 note and says it is for the shadows and neon glows under cars. Then I delete `quadAtFloor` and point the garage calls at `groundQuad`.

I leave the body unchanged. Vertex order and texcoord mapping decide winding and how the texture is oriented, so the output stays exactly the same. I reuse this file's function rather than promote the garage's because its name fits the car-rendering API. Any other callers of `groundQuad` inside this file should still resolve, but I still need to check that the garage file includes the header. A test or a visual check should confirm that the shadows and glows in both the garage and the race scenes render as before.